Today "Tools → Edit card sharing" only switches to the Ftp tab. It does not fetch the receiver's card-sharing list. The menu item should download that list from the receiver and open it in the Ftp tab's editor pane, so the user can edit it in one step.

Right now TForm1::Editcardsharing1Click just sets PageControl1 to index 2. The comment there says the fetch was waiting on the FTP engine. That engine now exists as the receiver exchange. The window's other one-click receiver commands also belong with it: the Ftp tab's Connect button (BitBtn9), "Get from Dreambox" (BitBtn17) and "Upload to Dreambox" (BitBtn18). So instead of putting FTP logic inside the form, I'm creating a ReceiverCommands object owned by the form, built after the tabs so it can reach them. The form exposes it through receiver(), and the menu handler simply forwards to it. The commands reach the xml pane, the Ftp tab's client and editor, and the settings only through the tabs' public interfaces.

For that, FtpTab needs setEditorFile, which sets Label7 to the local copy. The exchange needs setWorkingFolder so the working folder can be passed in. Tests against a vsftpd peer should check several things. Get fills Memo1 without switching tabs. Upload writes the edited file. A pane that isn't a satellites.xml asks confirmUpload first. Edit card sharing loads newcamd.list into the editor.